The printed record list is hard to read. There are no column headings, so on paper nobody can tell which column is which, and on the second and later pages there is no context at all. Narrow cells also break long words partway through, so "Correspondence" can come out as fragments spread over several lines. The list should print the column titles, with a rule under them, at the top of the list on every page it reaches. Cells should wrap only between words, and a word too wide for its cell should stay whole on one line and end with an ellipsis.

Today `AddList` starts the rows five lines down and gives each cell an equal share of the width, with the notes column reaching the right margin. Each cell goes through `AddWrapped`, which calls `WrapNotes` with the printer's `charsThatFit`. A word wider than the cell is therefore cut into as many lines as it takes. That is right for the free-text notes in a record printout, but it is poor in a narrow list column. Nothing marks what the columns are, and once the list crosses a band end, the later pages show bare rows.

For the words, I'll add a `wholeWords` flag to `AddWrapped` rather than change `WrapNotes`. When the flag is set, I pass a fit function that returns the whole run's length, so a run is never split. I then compare each piece's measured width with the room left after its x offset. If it overflows, the item becomes `EllipsisText` instead of `Text`, and the renderer ends it with an ellipsis. `AddRecord`'s notes keep the old cutting behaviour with `false`, so record printouts don't change.

Headings need the same cell geometry as the rows. I'll pull the edge calculation out of the row loop into `CellEdges`, which yields a left and right edge per cell with the notes column running to `pageRight`. `AddListHeadings` then uses it to draw each title as `EllipsisText` at y, with a rule a line and a quarter below. Cells whose right edge does not pass their left are skipped, as now. On page one the headings go where the rows used to start, and the rows move down by a line and a half. With no headings that block is zero, so existing layouts stay where they are.

Repeating the headings on later pages is the harder part. `PlaceLine` pushes a line that would cross its band's end to `BandEnd`, the very top of the next band, so rows would sit where the headings must go. I'll keep a `m_bandReserve` member that `PlaceLine` adds when it moves a line. It is set to the heading block only while the rows are laid out and reset to zero afterwards, so records and the page-one heading are unaffected. After the rows, I know `m_pages`, and I add headings at `BandEnd(page - 1)` for every page after the one the list starts on. A list that fits on one page gets no repeats.

One snag is in `Add`: it currently assigns a page from `PageOf(top)` only for text kinds and puts everything else on page 1. A heading rule on page three would land on page one. I'll compute the page for every kind. That is probably harmless for the existing heading rule and band items, which are at the top of page one anyway, but the other item kinds still need a look. The header gains `<utility>` for the pair, and the view has to build the headings. It will use each column's list title, and for the notes column, whose header is a picture, the note label without its colon. Every `AddList` call site gets the extra argument, with existing tests passing an empty list.

Tests should pin several things down. On page one the headings sit at five lines, are ellipsis text, and have the same edges as the cells, with "Note" reaching the right margin. Rows start a line and a half lower, and a multi-word cell wraps between words. A single over-wide word stays as one ellipsis item. Each later page has the headings and rule at its band top, with its first row below them. The layout-level page count should be unchanged. A printing test should check that the titles appear once on each page of a three-page PDF, and that a long word in narrow default columns is not cut.